Several source files no longer match the project's formatter configuration. Running the formatter rewraps long call expressions and prototypes, for example in the dwd ident lookup wrappers, the `*_by_dwd` declarations and the dmap name formatting. That produces noisy whitespace churn in unrelated work and fails any format check. The code should be brought in line with the formatter, with no change in behaviour.

In `dax_get_stringr_by_dwd_ident` and `dax_get_stringr_by_dwd_ident_detail`, the signature and the `ddop_get_ident` / `ddop_get_ident_detail` calls inside the fallback lambdas wrap arguments earlier than the formatter now wants. `n` in the `ddop_get_ident` call and `buf` in the `ddop_get_ident_detail` call are pushed onto continuation lines even though they fit on the line before. The signature is split across two lines even though it fits on one. That points to an older, narrower column setting, probably in the formatter config. The logic is fine: `by_dwd_ident` still gets the same arguments, and the `? 1 : 0` mapping stays as it is.

I am letting the formatter rewrite these files rather than hand-editing or adding format-off markers. That way the next formatter run is a no-op and the style stays mechanical. That also explains layouts a person might not choose, such as the `snprintf_safe` call in `dmap_format_names` breaking right after `size_t(`. The same reflow applies to the header prototypes like `dax_get_ipprefix_by_dwd` and `dax_get_delim_addr_by_dwd`. Any other file the formatter touches should be included too. Only whitespace changes, so the checks are that the project still builds, the existing tests pass unchanged, and a formatter check over the tree reports nothing further to change.